The filter-file reader and the previous-release (update.json) reader each keep their own 64 MiB cap, under different names. When a file is refused for size, the refusal cannot name the limit. The two caps should be one shared value, and a too-large refusal should say which size was exceeded.

Right now FilterFile.h defines kMaxFilterFileSize as 64u << 20, and the manifest code keeps a private kLargestManifest of the same value. Both pass their own constant to ReadWholeFile. The two numbers can drift apart. Also, nothing in FilterFileRead or PreviousRelease records the limit, so a front end reporting TooLarge has no number to show. I want one constant, kLargestWholeFile, next to ReadWholeFile in platform/FileIo.h. That is where "read whole into memory" is already described.

ReadFilterFile and ReadPreviousRelease will store that limit in a new sizeLimit field on their result and pass it on to ReadWholeFile. Storing it there, instead of having message code include FileIo.h, keeps the message tied to the limit that was actually applied. In the message code a SizeText helper will print whole mebibytes as MiB and any other size in bytes. kMaxFilterFileLines stays as it is. The tests in the GUI page, gtest and CLI that build a sparse file of limit + 1 bytes should switch to kLargestWholeFile. They still need to check that such a file is TooLarge without being read.